The system settings dialog's button for the default VM location only asks the user to type a path. Users should instead browse and choose a folder on the server. Files must not be accepted, and the picker should open at the folder currently in use.

Today chooseFolder in TfrmSystemSetings asks the platform Prompter for a line of text, with the current LE_vmLoc value as the default, and returns it trimmed. Anything can be typed, files included. The only check happens later, when the server refuses the SetVMpath. I want to use the existing directory tree selector with a folder-only filter. It would start from LE_vmLoc's text and use the dialog's context and vmsip. It refuses files before anything is sent, and it lists real folders from the server. A cancel still returns an empty string, so SpeedButton1Click sends nothing in that case.

The tests have to move off prompter.answerInput and drive the tree instead. For that I'll add a small helper next to WhenShown. It expands each node but the last in turn, selects the last one and presses BtnOK. It reports false if a node is missing or the picker stays open. The dialog now lists folders, so the record-reply test needs a GetVMpath reply for "E:". It should pin down that picking "E:" still leads to a SetVMpath request, and that when the server refuses it the shown text does not change. The console test should cover four things: the picker opening at D:\VMs, cancel sending nothing, a .ova file being refused, and a folder three levels deep being taken.